The Crag filters each write out the same recursive-filter step by hand in their Process functions: the difference equation, the recovery from non-normal results, and the history shifting. Only the order and what happens to a non-finite result differ between them. This duplication makes a fix to one easy to miss in the other. The step should live in one place, and each filter's audible output should stay exactly as it is now.

CragB::Process clips and flushes the input. It then sums b0·u through b5 times the fifth past input, subtracts a1 through a5 times the past outputs, and divides by a0. A result that is neither zero nor normal clears the histories. A non-finite result returns 0.0 without updating out. A subnormal one becomes a zero of its sign. Last come five-deep shifts of pastIn and pastOut. CragA does the same at order 3, except that it flushes without clipping first and clips the result. That includes a non-finite one, which it passes through Clip. I am moving this step into CragRecord as a template parameterised on order and on whether a non-finite result becomes silence. CragB then reduces to calling it at order 5 with silencing, on the clipped and flushed input.

The sum has to accumulate in the same order as the old single expression: the b terms first, then the a terms subtracted. Outputs should then match bit for bit. The shift can move pastIn and pastOut together in one loop. The early return on a non-finite result must still come before out and the histories are written. The header now needs cmath and the inline and denormal headers. A test should feed both filters ordinary signals and check that the outputs are identical to the current code. It should also cover a NaN or overflowing result (0.0 for CragB, clipped for CragA, histories cleared) and a subnormal result that becomes a signed zero.